The point-likelihood tests repeat themselves. Each test that needs the two-region study's group model rebuilds it by hand. It sets a 5 % increment, turns the posterior on, lists every consumer, and calls the model builder with both posterior errors and a residual prior top of 20. Any change to that setup has to be made identically in several places. The test file also carries its own private Simpson's-rule helper. Other tests or code may want that quadrature too. The setup should live in one place, and the quadrature should be shared.

Today the test file for the posterior model builds the same GroupModel twice in almost the same words. Both LeaveOneOutRatiosAgreeWithTheirLogarithmsEverywhereOnTheGrid and ResidualFactorMomentsAgreeWithQuadrature create StudyOptions with increment "5" and posterior true. They fill a vector of indices 0..n-1 and call buildGroupModel on twoRegionStudy(n) with {"A", "B", "C"}, PosteriorError::Both and 20. Only the loop over n differs: 13, 14, 31 and 34 in one test, 7, 13 and 34 in the other. The file also defines a local template, simpson(f, a, b, steps), for the moments test.

The duplication is the real problem. The two tests claim to be checking the same model, but nothing makes them agree if someone edits one copy. I will add a helper next to twoRegionStudy, taking n and returning Expected<GroupModel>. It keeps the exact options and arguments, so both tests exercise what they did before. I am not folding the model into a fixture class. The tests loop over different n values within a single test body, and a plain function fits that better than a fixture would. The helper returns the Expected rather than unwrapping it. That way each test keeps its own ASSERT_TRUE, and the first test keeps its error-message streaming. addResidualGammas stays in the callers, as now, because it mutates the model after the check.

For the quadrature, I am moving simpson out into a shared header, which I plan to include as "support/quadrature.h". The new header has to provide a function with the same calling shape: a callable, the bounds a and b, and an even number of steps. That shape keeps the moments test's calls unchanged. I need to confirm that header exists or create it, and give the function the same name. I also need to make sure it is reachable from the test target's include paths and build.

The edge cases are mostly about not changing behaviour by accident. The index vector must still cover every consumer; static_cast<std::size_t>(n) sized as before does that. The residual prior top stays 20, which the moments test relies on when it integrates on (0, 20]. The shared Simpson must keep requiring an even step count and the same weights: 4 on odd interior points, 2 on even ones, and the sum times h/3. Otherwise the moment tolerances could shift.

Another file's comment on kPiece is being reworded, now saying the last two sources' line is halved down to pieces of at most that many points. That is background and does not touch these tests beyond LineRanges, which I leave alone. The tests themselves should still pin down the same properties as before. The leave-one-out ratios must match their logarithms at every grid point. The residual factor's first two moments must match quadrature for each n. Both tests should pass unchanged against the shared model and the shared integrator.